When the service tests start the HTTP listener, they use the default port and bind broadly. That is the same port the end-to-end tests and a running service use, so stray requests meant for those get served and counted as the test service's own activity. The tests should listen on loopback, on a port of their own.

Right now ServiceTest::SetUp constructs a plain TKorvaneMain. The UDP side is already isolated: KORVANE_UDP_BROADCAST points at loopback and KORVANE_UDP_PORT comes from fakes::FreePort. The HTTP listener has no such isolation. It keeps the default FHTTPPort and the default bind address, so a test that starts the listener collides with end-to-end tests or a live service, and their requests register as this service's activity. Tests that rely on activity then become flaky.

I'll add a small final subclass just for tests. Its constructor sets http_bind_ip_ to "127.0.0.1" and FHTTPPort to 0, so the OS picks the port, and SetUp will create this subclass instead. Doing it in the test fixture leaves production defaults alone and needs no new environment variable. I still need to check that port 0 is accepted, that tests needing the real port read it back after binding and don't assume the default, and that both fields are accessible to a subclass.